The print tests each carry their own private helper that starts an external PDF tool (pdfinfo, pdftotext, pdftoppm), waits for it and reads its output, folding the text with NFKC. The grid-printer test, the report print test and the road test all repeat nearly the same lines. The shared PDF-text support only covers pdftotext, so it cannot replace these copies. A single shared way is wanted to run any of these tools and get the normalized output. Then the font-radical workaround and the 30-second wait live in one place, and every test reads PDFs the same way.

Right now the grid-printer test defines a local RunTool in its anonymous namespace. It starts the given program through QProcess, waits up to 30000 ms, decodes stdout as UTF-8 and normalizes it with NormalizationForm_KC. It uses this for pdfinfo to count pages and check the A4 "595 x 842" size, for pdftotext page by page to find the captions, page numbers and the last-page totals, and for pdftoppm to drop a screenshot when ShotFolder is set. The report print test has the same function with other parameter names. The road test has a PdfText that hard-codes pdftotext. The shared support header already has a PdfText, but it only runs pdftotext with an optional -layout flag, so the grid test's pdfinfo and pdftoppm calls could not use it. That is probably why the local copies stayed.

My plan is to split the shared header in two. One generic function runs any program with any arguments and returns the NFKC-folded stdout. The existing PdfText then sits on top of it, passing pdftotext its options plus the file and "-". The comment about fonts mapping characters to look-alike radicals moves to the generic function, because that is where the folding now happens. I choose this over widening PdfText with page-range parameters, which the grid test would need. Page ranges would not cover pdfinfo or pdftoppm, and the existing PdfText signature stays the same for the callers that already use it.

In this file the local RunTool goes away, along with the QProcess include, and the file includes the shared header. Each call site switches to the shared function with the same arguments, so behaviour stays the same: same timeout, same decoding, same normalization. The pdftoppm call ignores its return value, as before. The report print test gets the same treatment, including its PdfPages helper. The road test drops its private PdfText and includes the shared header. Its calls should then resolve to the shared PdfText with layout false, which matches the removed body, though I still need to check that no local overload remains. The fixture cleanup of LogInAs in the same change is separate work.

The tests themselves are the check. The grid test must still find "Pages:" with the right count, the A4 size, the captions and the "第 n … 共 m" numbering on every page, "C200" and "20100" on the last page, and no "隐藏". The report tests must still see three and two pages and their texts, with the font-radical folding still applied through the shared path.